Saving must give up cleanly when every backup name it is allowed to try is already taken. Today nothing checks this path: the try limit is private to the backup code, so no test can reach it. We want proof that Save then fails with a clear "file exists" error naming the last path tried, and leaves the ini file and every older backup untouched.

WriteBackup names a backup after the save moment. If that name is taken, it moves on one millisecond at a time, through NextMillisecond, to the first free name. It stops after kBackupNameTries names, which is ten seconds' worth. That constant sits in an anonymous namespace in the backup-writing source, so a test has to hard-code 10000 or skip the case. I will move it into the backup-name header so the test can include files/backup_name.h and use the real limit. The comment explaining the figure should move with it.

While there, I will change BackupFileName to call platform.Regional() once. It then hands the same settings to both BackupDateText, which now takes the regional settings as a parameter, and BackupTimeText. The date part and the time part of one name then come from one read.

The test fills the backup folder with exactly kBackupNameTries files. It names them with BackupFileName, starting from platform.now and stepping by NextMillisecond, and remembers the last one. It should pin down four things:
- The error text is "Cannot create file <last path>: a file of that name exists".
- The ini file still reads kOnDisk.
- The first older backup still holds its contents.
- The folder count stays at kBackupNameTries, so no extra file is left behind.